The SS7 and PRI trunk code each keep their own copies of Q.850 cause numbers and media flag bits. Names differ between files, and one SS7 release passes a bare 16. I want one shared set of cause names and clearly owned flag bits, so values cannot drift. Wire behaviour must not change.

Right now the continuity-test code releases the circuit after a good COT with a bare 16. It also keeps its own file-local FLAG_TEST_TONE_97 (0x10000). The main SS7 file defines CAUSE_NORMAL, CAUSE_UNALLOCATED_DIGITS (28), CAUSE_BEARER (65) and others. The PRI file defines much the same numbers under ISDN-style names such as CAUSE_INVALID_NUMBER_FORMAT and CAUSE_BEARER_NOT_IMPLEMENTED. I will have all of them use the shared ISDN cause table names, and the literal becomes CAUSE_NORMAL_CLEARING. I need to check that each renamed cause keeps its number (16, 28, 65), or release causes on the wire would quietly change.

The flag bits cannot go into one shared namespace, because they collide. PRI's FLAG_AUDIO_3K1 is 0x10000, which is the same bit as SS7's test-tone-97 flag, and SS7's own 3.1 kHz bit is 0x80000. So I will make them static members of the SS7 and PRI classes, each with a short comment on its meaning. A test should pin down the cause values sent by rel. COT success should still release with 16, digit timeout with 28, and unsupported bearer with 65. Each trunk should still read its own flag bits.